The editor keeps only unsaved recoveries in its per-user state folder. It needs a second kind of per-ROM record there: a history of the animation tables written into each ROM. That history has to sit beside the recoveries under the same XDG state root, following the same $XDG_STATE_HOME rules. Its files must be named after a ROM in exactly the same way as that ROM's recovery files, from the file's name and a hash of its resolved path. Otherwise, files that belong to one ROM could drift apart.

Today RecoveryFolder hardcodes the leaf "OMBattleAnim/unsaved" under either $XDG_STATE_HOME, when that is absolute, or $HOME/.local/state. The per-ROM naming lives inside the RecoveryStore constructor. It takes the part of romPath after the last '/' and truncates it to kNameBytes. It appends "-" and the first 16 hex characters of the SHA-256 of the path, then another "-". A table history that wants its own folder and its own per-ROM file names would have to copy both pieces of logic. The ROM naming is exactly the kind of thing that silently diverges when copied.

So I am splitting out two functions. StateFolder(leaf) keeps the existing environment handling and just appends whatever leaf it is given, and RecoveryFolder becomes StateFolder("unsaved"). RomStateName(romPath) returns the truncated name, a "-", and the hash, with no trailing dash. RecoveryStore then sets prefix_ to RomStateName plus "-". Recovery file names stay exactly as they are now, so existing recoveries are still found. Because this is a plain extraction, the fallback for a relative or empty XDG_STATE_HOME and the cleanPath normalisation carry over unchanged. The hash is taken over the path string as given, so callers should pass the resolved absolute path. I'll document that in the header, and the open path already resolves it before building the history.

Elsewhere, the header gets the new declarations and updated comments. The table history module, the dialog and the CLI build on these. Tests should confirm that a recovery's stem is byte-for-byte what it was before. They should also confirm that the history for a ROM lands under the state root, with the same name-hash prefix as that ROM's recoveries.